Compressing folders is slower than it should be. The match finder walks long chains built on 3-byte prefixes and compares bytes one at a time. It also allocates chain storage for the whole window up front, even when a folder is only a few kilobytes. I want the encoder to run noticeably faster and to stop paying the full-window memory cost for small folders. The output must stay a valid stream for the existing decoder, and the compression ratio should remain close to what it is today.

Today `TMatchFinder` keeps one hash table, `m_head`, with 2^16 entries keyed on 3-byte prefixes. The constructor sizes `m_prev` to the full window. `FindBest` walks that single chain up to `kChainDepth` (64) links. For each candidate whose byte at `best.length` agrees, it extends the match one byte at a time up to `limit`, and it stops early only when a match reaches `limit`. The cost comes from three places. Three-byte prefixes collide heavily, so chains are long and mostly useless. Yet `Usable` only lets a 3-byte match count within a short offset range. The byte-wise compare is slow on long runs. And nothing stops the walk once a match is already plenty long.

I want to split the work by match length. Matches of 4 bytes and more go through chains keyed on a 4-byte hash, with a larger table of 2^17 entries to spread positions out. Three-byte matches get a small table of 2^14 entries that records only the latest position for each 3-byte prefix, with no chain. A 3-byte match only pays off at short offsets, so the most recent occurrence is the one worth checking, and a full chain for it is wasted effort. I consult that table only when the 4-byte search found nothing. There I compare up to `min(limit, 4)` bytes, so it can still pick up a 4-byte match the chain walk missed because its depth ran out. I skip the chain walk entirely when `limit` is below 4.

To cut the walk short I add two thresholds. A match of at least `min(limit, 128)` ends the search. A match of 32 or more caps the remaining depth at 4. With those in place I can also halve `kChainDepth` to 32 and `kLazyLimit` to 16 in the encoder, since the finder's own limits now do much of that pruning. For the compare I read 8 bytes at a time and locate the first differing byte with a count of trailing zeros. That gives the right answer only on little-endian machines, so I guard it with a static_assert on `std::endian`, which needs `<bit>`. The tail loop finishes byte by byte, so the compare never reads past `a + limit` or `b + limit`. I still need to confirm that every caller's `limit` stays within the bytes actually buffered.

For memory, `m_prev` starts empty, and `Append` resizes it to `min(m_window, End())`. Chain indices are `cand & (m_window - 1)`, and every inserted position is below `End()`. While the folder is smaller than the window, the index is the position itself and fits the current size. Once the folder reaches the window, the vector is the full window and the mask keeps indices in range. The resize never shrinks, because `End()` only grows.

`InsertUpTo` now needs four known bytes, so it stops at `m_inserted + 3 < end` and fills both tables from the same pointer. The last three positions of the buffered data therefore get no 3-byte index either until more bytes arrive. Near the very end of a folder that can lose a rare 3-byte match, which I accept. `Hash4` reads four bytes with memcpy, which is in bounds under that same condition.

Tests should round-trip a range of inputs through the existing decoder. That range should cover tiny folders, inputs larger than the window, long runs that hit the 128-byte cutoff, data whose only repeats are 3-byte matches at short offsets, and matches near the window edge. They should also check that the compressed size stays close to the previous ratio on a representative corpus.